When the player is built with the reinforcement-learning initializor, its RL evaluator becomes the prior evaluator of the global tree selector. Nothing on the inner Monte-Carlo player can then reach that evaluator. Callers and tests need a simple way to get it from the player, or learn that there is none.

With useRLInitializor set to 1, the builder now makes an RlScoreEvaluator and stores it as the priorEvaluator of the MoveSelectorGlobal policy. InnerMCGoPlayer keeps treeSelectorGlobal, but it offers no way to ask whether those priors come from an RL evaluator. Code that wants to drive learning or read its settings would have to know the selector's layout and cast it itself. I add a const accessor, getRlScoreEvaluator, declared in the header with a forward declaration of RlScoreEvaluator. In the source it returns the priorEvaluator cast to RlScoreEvaluator with dynamic_cast. It uses a checked cast, not a static one, because the prior may also be a SimpleHeuristicScoreEvaluator or null.

There are two edge cases. When treeSelectorGlobal is null, because the tree selector is not a global one, the accessor returns nullptr instead of following it. It also returns nullptr when the prior is of some other type. The source file has to include rlscoreevaluator_zk.h. A test should build a player with --useRLInitializor 1 and check that the accessor gives back the same evaluator the builder made. It should also check the null result when useRLInitializor is 0 or at least 2.